Our CDX leaves share key prefixes differently from the engine that made the test fixtures: we stop the shared prefix at the previous key's trailing pad, while it stops only at the current key's own pad. Bulk builds should reproduce its bytes, and both layouts must still read and verify.

Today dup_count defaults to limiting the shared prefix by max(trail_prev, trail_key), and pack_trail narrows that to trail_key alone. encode_node writes the first layout and falls back to the second only when the leaf would otherwise not fit. The fixtures' engine always uses the trail_key-only limit, so a key like "AB C" after "AB  " gets dup 3 from it but dup 2 from us, and our pages differ. I make the trail_key-only cap the default and rename the flag to cap_both_trails for the variant that other writers produce. encode_node then writes one layout only and simply checks node_fits.

In verify_locked the check already accepts a stored_free that matches either computation, so its logic stays the same. Only the local name moves from used_other to used_capped, so that it says which variant it holds. Tests should pin dup 3 and the stored free count for the example, decode both variants, and confirm the capped variant costs one extra byte there.